OVL headers can claim huge reference or loader counts over sparse or short files. Today that can cost one system call per entry or memory per claimed entry. Tests need a simple way to build such files, so they can show the reader stays bounded in calls and memory.

The test support file can already write binary files and measure a hole with StringtabelleAlsLoch and BelegteBytes. It has no way to produce a common file whose header claims a large count and then holds nothing. I want a helper, KopfMitLoch, that takes a Kopfliste choice and writes the header. The header is "FGRK", a zero HeaderVersion word and a version word of 1. For references it then writes the count directly. For loaders it writes an empty reference count, the reserved word, then the loader count. After that it resizes the file to `groesse`, so the rest is a hole that reads as empty entries and then zero counts.

Resizing instead of writing zeros keeps 16 or 256 MiB cases cheap on disk. The helper is declared alongside the enum in the header so the reader, tools and uninstall tests can share it. It uses DateiSchreibenBinaer, which creates parent folders. Those tests should pin the call counts and memory growth, and the 0xFFFFFFFF refusal.